When a macro's text reaches the macro editor's box by any route (typing, pasting, dropping, or being set directly), a tab or line break can stay in it. Such a macro no longer matches what the box shows, and it can split across lines in the macros file, which is stored one line per macro. The wanted outcome: the editor keeps a macro exactly as its box shows it, without tabs or line breaks. The in-memory macro and the saved file line must agree, and non-ASCII characters such as ñ must survive.

The macro editor, Form20, has one box per macro (Text1[0] and so on). Its accept button, Command1, stores the text in memory as TextoMacro and writes the macros configuration file. That file holds one macro per line, in the form macro1=... . If a tab, CR or LF gets into a box through paste, drop or a programmatic set, and not only through typing, the stored macro carries it. The file line then breaks and no longer reads back as one macro. The other fields in the program are being brought to the same rule, where text that arrives by any route gives what the field shows. The macro box probably needs the same filtering. The fix belongs where the text enters the box, not at write time, so the box, memory and file all agree.

The test for this lives in the CW contest window tests. It reuses the shared Llegada helpers: filasPorVia supplies one data row per route, and enCampo pushes text into a field by a given route. The input mixes a tab, CR/LF, a placeholder like #MISD# and ñ. The expected result is "CQTEST#MISD# ñ". The space stays, and only the control characters go. The # placeholders and ñ must not be touched.

Through each route, the test opens the editor with Command5, fills box 0 and accepts. It checks three things. The box text is the stripped value. TextoMacro[0] equals the box text. The first line of macros_concurso_3.cfg is macro1= followed by the Windows-1252 bytes with ñ as 0xF1, ending in \r. That last check shows the file is written in that code page with CRLF endings, and that the macro itself adds no break.